Table look-ups by name disagree with each other. Some match a table by the text behind its name handle, some by its stored name, and one tries the handle text first and falls back to the stored name. They also differ on whether hidden tables count. So the same name can find a table through one path and miss it through another, or find a different table. The fast child-name index follows only the handle-text rule. I want every name look-up to use one naming rule, with each caller choosing explicitly how hidden tables are treated.

At present `CChildNameIndex` is built from a list plus a `CMatDatenSatz`. It skips tables that are hidden or whose `m_hName` is 0, and it keys the rest by `dataset.GetName(m_hName)`. The linear fallbacks elsewhere (`WalkList`, `FindIn`) follow that same handle-only rule. The text reader's top-level search instead falls back to `m_strName` and ignores hidden flags. `CMatStore::FindTopLevelTable` compares only `m_strName`. A table with no name handle but a stored name is therefore invisible to the index yet found by the store.

I am putting one name rule in a shared helper, `TableNameText`, which probably returns the handle text or otherwise the stored name. On top of it sit list searches that take an explicit hidden-table mode: skip, find, or "as indexed". The index must use the same rule, or an indexed list and a walked list would answer differently depending only on list size against `kMinChildren`. So the constructor keys by `TableNameText` and skips only hidden or empty names. The dataset argument becomes unnecessary for both the constructor and `CChildIndexCache::Get`, and I drop it rather than leave an unused parameter. Every caller of `Get` and of the constructor needs checking after the signature change.

Edge cases: hidden tables are still left out when the index is built. A child hidden after indexing is still returned by `Find`, which is why `FindLoadedChild` keeps its own hidden check and the "as indexed" mode. An empty name is never indexed. Tests should pin down four things. First, a table with `m_hName` of 0 but a stored name is found both below and above `kMinChildren`. Second, indexed and walked results agree. Third, hidden tables are skipped at build time. Fourth, the skip and find modes behave as their callers expect, for example a hidden StringTable is still picked up.